On the production entry screen the list shows only one summed row per product and type, and the Delete button is always disabled. A wrong entry (wrong hours, quantity, shift or date) cannot be seen on its own or taken back, so the stock and movements it booked stay wrong. I want to double-click a summary row and see that product's individual entries below it, newest first. Choosing one of them should enable Delete, and deleting should remove the entry and undo what storing it booked. The summary should then reflect the correction.

Today TForm_ProdEntrada has one grid, StringGrid14, holding an Production::EntrySummary. It has one row per product and type, with stock and summed hours. StringGrid14DblClick exists but gives no way to reach a single entry. The constructor disables Button_ProdEntradaDelete and never enables it, because entries are not removed here. The summary alone can't support a delete: one row merges many records, so there is nothing specific to take back.

So I'll add a second grid, StringGrid_ProdEntradas, under the summary in the outer layout. It takes columns from Production::EntryListRow, with hidden date-key and record columns so the date sorts properly by title. ShowEntriesOf reads the chosen product and type's entries from the file into m_listed and keeps m_listedProduct and m_listedType. The reversal itself belongs in core code, which is why EntryCorrection is included. The form should only pick the record and call it, rather than repeat ProductionBooking's arithmetic in reverse.

The chosen entry is held as a record index in m_chosen, not a grid row, because a title click re-sorts the rows. ChosenEntry resolves it through the record column and returns null when the current row shows none, such as the title row or an empty list. Filling the grid can fire selection or click handlers, so m_listing guards StringGrid_ProdEntradasClick during the fill. UpdateDeleteButton keeps Delete enabled only while an entry is chosen. I'll also add an eventFilter override to watch the list's own events and keep the choice and button in step. The exact events still need settling.

Button_ProdEntradaDeleteClick should tell the user when nothing is chosen and ask before deleting. Afterwards it should refresh both the summary row (its stock and hours) and the entry list. Tests should pin down several things: a double-click lists entries newest first, and Delete stays disabled until one is picked. Deleting removes that record and restores the stock it booked. Re-sorting the list keeps the same entry chosen, and cancelling the question leaves the file untouched.